The comment above the check-box connections in TFIndividualanalyse compares the behaviour to other controls that a reader cannot place, and it does not say why program-made changes should trigger the option rules. Maintainers need it to state that reason plainly.

Today the Laststufen, zusammenfassung and alle_maz boxes are wired through QCheckBox::toggled to their Click handlers. Unlike clicked, toggled also fires when the program sets the state, so the option rules run on every change. The comment says this, but it justifies it only by comparing with other controls that a reader cannot place. It never says which program-made change matters, so someone might switch to clicked to avoid the "extra" calls. That would probably break restoring the form state, because the dependent options would no longer be brought into line.

I am only rewording the comment. It should name the real reason: restoring the form state changes the boxes, and the shown options must still match them. The connections and handlers stay as they are. A test worth having would set each box in code, as a restore would, and check that the dependent options follow.